When no tutorial.html sits beside the executable, Help > Tutorial opens the copy in the source tree. An installed build has no source tree, so the link breaks there. The tutorial should also be found in the usual installed location, a share/pillarix folder next to or configured for the install. A test should be able to pin down the search order.

Right now TutorialUrl tries exactly two places. First it checks applicationDirPath() + "/tutorial.html" with QFile::exists. If that is missing, it falls back to PILLARIX_SOURCE_DIR "/resources/tutorial.html". An installed layout puts data in ../share/pillarix relative to bin, and probably also under a configured share prefix, so neither path covers it. QFile::exists also returns true for a directory with that name, and a directory is not a page.

I'll turn the search into an ordered list of places. The order is: beside the binary, cleaned bin/../share/pillarix, PILLARIX_SHARE_DIR, and the source tree last. I'll pair that with a small picker that returns the first place that is a real file, checked with QFileInfo::isFile. If none exists, it returns the last place, so the URL still names something sensible. An empty list gives an empty string. Both helpers will be exposed so a test can check the order and the picker: a directory must be skipped, and the fallback must be the last entry. PILLARIX_SHARE_DIR must be defined by the build, which still needs a look.